When a remote sign request reaches a server whose token is waiting for someone to type a PIN, the client may give up before the reply arrives. It may also send the same document again on a new connection while the server is still working on the first request. Remote commands need a wait for the server's reply that the user can set with `--espera S`, and the default should be long enough to cover a PIN dialog. When that wait runs out, the request must not be sent again. The user should get a clear message saying this and pointing to `--espera`.

Today both remote commands build their `TDBXClient` from just `ALine.Host` and `ALine.Port`, so the client uses whatever read timeout its default options carry. In `SignOne`, any `TDBXError` from opening, connecting or calling `kSignMethod` goes to one rule. It fails if the client is still open or `outcome.Attempts` has reached `ALine.Attempts`; otherwise the loop tries again on a new connection. That retry rule was written for connections that drop. It cannot tell a dead link from a server that is simply slow because a tray dialog is waiting for a PIN. In the slow case, resending may make the server sign twice or queue a second PIN prompt, and it gives the operator a bad message.

The command line will carry `WaitSeconds` (default 180, bounded 1 to 3600). I want one place that turns it into a client, so I'll add a small `MakeClient` that sets `TDBXClientOptions::ReadTimeoutMs` to `WaitSeconds * 1000`. `RemoteListCertificates`, the first connection in `RemoteSign`, and the extra worker connections will all use it. Then no path can forget the setting. `RemoteListCertificates` currently holds the client by value, so I'll keep a `unique_ptr` and bind a reference to it, which leaves the rest of that function as it is.

Next I need to recognise "no reply in time" as a separate case. It is a `TDBXConnectionError` whose `SystemError()` is `ETIMEDOUT`, which means including `<cerrno>`. It only counts when we are past the connecting phase. A timeout while opening or connecting means the server was never given the request, so the usual retry and `ServerFailure` path still fits there. I'll check this in `SignOne` before the existing retry test and return a failure right away, whatever the attempt count. The message names the address from `AddressOf(ALine)` and the seconds waited. It says the request was not sent again and may be waiting on a token's PIN, and it suggests `--espera`.

I considered only raising the timeout and leaving the retry logic alone. That still resends after a long wait, and a resend is exactly what the PIN situation makes costly. The listing command shares the client factory, but its error path is separate and I'm not changing it here. It probably still needs a look to see whether its timeout message reads well.

Tests should cover three things. First, the `--espera` usage errors for zero and for a non-number. Second, a fake server that accepts the sign call and stays silent past a short `--espera` must see exactly one request, and the run must fail with the new message, even with `--tentativas` above 1. Third, a connection that fails while connecting must still be retried as before.